A worker thread that ends on its own, because its round says stop or throws, still looks running, so a later Start claims success but starts nothing. The owner should see that such a worker has ended and be able to start it again cleanly.

Today `Run` sets `done_` under the lock and notifies `doneCv_`, but never clears `running_`. After a self-ended thread, `Start` therefore sees `running_` true and returns true without starting anything. If I only cleared the flag, `Start` would assign a new `std::thread` over `thread_`, which is still joinable, and that terminates. So `Run` must clear `running_` beside `done_`. `Start` must also join a finished thread before making a new one.

One edge case remains. `Stop` has probably cleared `running_` and may still be waiting for the thread to finish. In that state `thread_` is joinable but `done_` is false. Joining there could race `Stop`'s own join, so `Start` should refuse and return false. Tests should cover a round that returns stop, then Start runs again. They should do the same for a round that throws. They should also check that Start during a pending Stop returns false.